At start-up the desktop client never checks whether a newer version exists, so users keep running old builds without knowing it. On start, unless the user has turned it off, the client should look for a newer release and announce it in the activity log. Holding Shift while the program starts should turn this check off for good. The check must also never hold up quitting.

Right now Desktop::Open loads the context, logs notices such as the mail-capacity change, asks for the password unless auto-connect is set, and shows the window. Nothing looks for updates. I'll have the constructor take the place to look as a value, keep it in update_, and default it in the header to the built-in source so existing callers don't change. Tests can then pass a fake source. In Open, after the capacity notice and before the password prompt, I'll start an UpdateCheck that writes into ctx_->log. Starting it before the prompt means it can run while the user types. It also starts when a Cancelled return follows, which FinishQuit probably doesn't see, so I'll check that the destructor handles that path.

To opt out, I'll read QGuiApplication::queryKeyboardModifiers and, if Shift is down, set common().noUpdateInfo to 1. That makes the choice stick, assuming common settings get saved. The check is built only when that flag is zero. In FinishQuit I'll reset updateCheck_ first, so an answer that is still in flight is never announced into a log that is being torn down. A const accessor that returns null when the check is off lets tests assert three things: the check is skipped when the setting is on, it runs and logs with a fake source, and quitting with a pending answer adds no log entry.